Reading a word-frequency record back from its memory-mapped block is fragile. The count is checked only against the block's stated size, not against what is actually mapped, and a negative position is not rejected. A read that fails halfway can leave the position part-way through a record. Memory use is also uneven: a list moved into its block can keep its slot storage, while clearing a word-frequency list may give up slots it needs again on reload. Records should be read whole or not at all, and memory should be kept or released to match how each list is used.

Today ReadHolderFromMap works out the record length from LeadingWord and compares it with Size minus Position. It then makes two ReadFromMemmap calls, the frequency and then the UTF-16 word, each passed the current Position. That check does not cover a negative position, and it trusts Size without confirming the span lies in the mapping. If the first read succeeds and the second falls short, the record is dropped but the position has probably already moved past the frequency.

I'll take the position once and reject it if it is negative. Then I'll ask ConvertPointer for the address and HandleException for the whole span of needed bytes before allocating anything. With that done I can memcpy the four frequency bytes and the word bytes straight from the block. The word copy runs only when units is positive, so an empty word never touches data() of an empty string. I advance the position through PositionPtr once, after both copies succeed. I prefer this to adding checks around each ReadFromMemmap, because one validation covers the full element and a failure leaves the position where it was. Tests should check that a record whose count runs past the end returns -4 without moving the position, that an empty word reads back correctly, and that consecutive records read in order.

On memory, TWordFreqMemList::Clear now deletes its records and calls items_.clear() in place of TPointerList::Clear, which probably releases the slots too. A list reloaded from its block fills the same slots again, so keeping them is worth it. MoveToMemmap is different, since its data then lives only in the block. There I'll call shrink_to_fit after Clear so the slots are freed.